On a new computer card, the port-count fields (USB, HDMI, FireWire, Thunderbolt) show "0". Clicking into one and typing 3 gives "03", because the click only places the caret. These fields have no key filter, so the whole-text selection that number fields get on a click does not apply. A click into a field still showing its blank-card text should select that text, so that typing replaces it.

Today a field taken by a mouse click selects its whole text only when its spec has a key filter. That suits number fields, whose filter lets through no key that could select text. The port counts, though, are plain fields with no filter. Their "0" comes from the editor's blank card, so clicking just puts the caret next to it. I don't want to give these fields a number filter, since that would change what they accept. Selecting on every click in every field is also wrong, because a text field like txtMarca must still place the caret. So the header gains a blankText member in FieldSpec, empty meaning none. A private showsBlankText() is true only when the line edit's text equals that non-empty text. The click rule becomes: a filter, or showing the blank text.

The record editor has to fill blankText for each card field from its blank-card values. It probably reads them by the control's index in the spec. A field that already holds another value, such as "2", must keep the usual caret behaviour, so typing 3 there gives "23". Tests should pin down both cases, plus a check on the real computer editor for all four port fields. The header comment needs rewording to match.